The Available Unit / Tenant Assignment screen's menu bar lacks its three top-level menus: Unit Information, Tenant Assignment and Terminated Leases. They should exist with those object names and captions, kept hidden and disabled, so the screen's menus match its design and code that looks them up finds them.

The screenMenus table gives each screen's top-level menus as entries keyed by screen and object name, with a caption, an optional command and two flags. AvailableUnitTenantAssignment has no entries, so its menu bar probably offers only the Go To menu the shell appears to add, and Properties, Assign and Terms are missing. I'll add three entries to the table, as other screens do, rather than building the menus in screen-specific code. TaskView's two entries use the same flag pair (true, false) and the test checks that those menus are neither visible nor enabled. The trailing flag pair is probably what makes them hidden and inert, so I'll reuse it.

Order matters. The menus should appear in table order, Properties, Assign, Terms, with Go To after them. The test should open the screen and compare every menu bar action's objectName, text and shown state in sequence. It should expect the three new menus to report neither visible nor enabled, and only Go To to be shown.